When a video plays with sound, its audio drifts away from the other sound tracks playing alongside it. The video's sound sink reports its delay as the frames queued for the mixer plus everything the output device has not yet played. That puts the video's audio off from tracks mixed at the same moment. The video's sound should be mixed in step with the tracks, frame for frame, and the picture should still match what is heard.

Right now the sink's Delay callback returns Queued() plus Unheard(). Unheard() asks the backend's OutputDelay for the mixer's FramesRendered and converts those seconds to frames at the buffer's rate. The sink's clock therefore follows the sound as heard. The tracks, though, sound on the mixer's frames. So the video's sound lands in the mix offset by the device latency relative to the tracks' frames of the same time. On top of that, OutputDelay is a snapshot taken at the last write, so it probably jitters by a period.

The output latency sits beyond the mixer and applies to every source equally. The sink should not try to compensate for it. I'll have Delay report only what is queued for the mixer, so the pipeline's clock is the mixer's frames. Then I'll drop Unheard and the cmath include it needed. The picture still has to wait for the latency. The media graph handles that by setting the video sink's ts-offset from a smoothed OutputLatency on the backend, which returns 0 on the virtual backend. A null buffer still gives a delay of 0. A test should check that Delay equals written minus played, never going negative, even when the backend reports a large output delay. It should also check that a video's sound and a track started together come out aligned in the mixer's frames.